When another program trashes, moves or renames a project photo, the strip does not follow it the way it follows the browser's own changes. Gone photos should show as missing, a renamed photo should keep its place under its new name, and a file put back should lose the mark.

Today the document can only give the folders to watch for photos that are already missing, through MissingPhotoFolders. It returns the nearest existing folder of each missing path. So nothing watches the folders of photos that are still present. If another program removes or renames one of those files, the strip never hears of it. I am replacing that call with WatchPhotoFiles. It returns a folder to watch for every photo: its own folder, or for a missing photo the nearest folder that exists. It also records each present file's device and inode in a map. Then, when a folder changes, FollowPhotoFiles can tell a rename within that folder from a removal and have the photo follow its file rather than marking it missing.

The strip test that checks the watched folder for a missing photo needs to switch to the new call. Its separate check that the folder list empties once the file is back no longer applies, because present photos are watched too. A walk test should cover, in sequence, a trash, a move out of the folder, a rename within it, and a return from the trash. It should also check that the project keeps all four photos, that the renamed photo's path is updated, and that "missing" is not shown with the unmatched red.